When processing of downloaded mail finishes, newly arrived messages are not opened automatically, even with the "Display Messages" option on. Users who enable that option expect each new message to open in its own window shortly after processing ends, and to be marked read. With the option off, nothing should open and new messages should stay new.

Today the leftover processing started from main just runs and nothing reacts when it ends. TMailCommands already has OpenMessage, which gives a record its own window and marks a received message read first, and WindowOf reports an open window. So I give processing a completion callback that calls into the commands object. There a single-shot timer fires shortly after, at 100 ms. It checks cfg::DisplayMessages at fire time, not at start, and then walks the headers, opening every item that has mfNew. A timer rather than opening inline lets processing unwind first, and repeated finishes just restart it. Null header items need skipping.

The test drives this directly. It adds one new and one read message and calls ProcessingFinished with the option off. It waits until the timer is no longer active and asserts that no window opened and mfNew is kept. Then it turns the option on and calls again. It waits for the new message's window, and asserts that the read one stays closed and mfNew is cleared. In the start-up test I reset the window explicitly so it is destroyed before the store it shows, since teardown order now matters more with viewers around.